When the list window's Stop is pressed while short entries (for example 3-second ones) are chaining, the deck on air stops. The deck before it in the ring can keep playing out its overlap after list play has ended. Stop should silence both at once, the same way a fade's end stops its outgoing deck. A jingle the operator mixed over by hand should stay untouched.

Image3_Click currently switches on lecteur_en_cours and calls the matching HLBSoftBttn handler, which stops the deck on air. Short entries hand over with no fade, so the previous deck in the ring can still be playing its overlap when Stop lands. Nothing stops that deck, and it plays on after lecteur_en_cours is reset to 0. I capture the current deck number in a local before the switch. The early-return branch (re-enabling Image3 and returning) stays as it is. After the switch I compute the preceding deck with lecteur_precedent from decks/commun.h and stop it through arreter_lecteur. I do that only when its drapeau_mix_special is 0, so a manual mix-over belongs to the operator, and only when decks::en_cours says it is actually playing.

The tests should check right after the click that no deck is playing, at every phase of the change-over. That replaces waiting up to ten seconds for the last overlap to finish. They should still confirm that no further entry starts afterwards and that lecteur_en_cours is 0.